Several test suites set up the same on-disk state by hand, each with its own copy of the code. They build an APK into a temporary directory, read it back and upload it to the reference service. They create the "agreefile.b" marker so the terms count as accepted. They write a remembered account into user.ini. They assemble Apk and Package catalogue entries field by field. These copies are already drifting apart. Each suite should instead express that setup in one line through shared test support, so the suites stay consistent and a change in the program's files only has to be handled in one place.

In the binary smoke test, initTestCase keeps a QTemporaryDir called scratch only as a staging area. For each name in appFiles it calls SimulatedPhones::makeApk into scratch, opens the file, reads it all and passes the bytes to service.putFile under "apps/". It does the same for "helper/TovuBox.apk" with the package "ror.oraduza.vir.iz". It then writes an empty agreefile.b into AppPaths::dataFile so the program starts past the terms. The end-to-end test repeats this almost word for word. The main-window test also writes that marker and fills user.ini with showLoginWindow, rememberPwd, channelId and enPwd. The phone panel and phone job tests each build Apk records by hand, signing them with fileSignature.

The duplication exists because no shared helper covers "put a generated APK on the service" or "the terms were accepted earlier". The clean place to fix the first is a putApk method on ReferenceService that takes the service path plus makeApk's arguments (package, optionally version, label and size). It can keep its own scratch directory. Then none of the suites needs QTemporaryDir or a file round trip. I'll also add a support header for the account files with markTermsAccepted and rememberAccount, and a catalogue-items header with storedApk, storeHelperApk and cataloguePackage. Those cover the Apk and Package building in the phone tests. An alternative is a base test class that the suites inherit, but the suites differ too much in setup. Free functions and one service method fit better.

Some details must survive the move. putApk has to report failure as false so that QVERIFY still stops initTestCase. markTermsAccepted must create the marker in the data directory after removeRecursively has emptied it, so the call order stays the same. The phone job test's deliberately wrong signature still needs to apply after storedApk returns. rememberAccount has to keep rememberPwd true and still accept extra keys like showLoginWindow=false. The QSettings object must go out of scope, or be synced, before the program reads the file. The test files drop includes they no longer need, such as QTemporaryDir, paths and filesign, where nothing else uses them.

These are test-only changes, so the check is that every suite behaves exactly as before. The smoke and end-to-end runs must still find the catalogue apps and the helper on the service and start past the terms. The main-window test must still log in automatically on the second start.